The RDAP look-up applies the "idle wait" the user sets as a cap on each request's whole duration, counted from its start. A registry that sends a large answer slowly but steadily is therefore cut off even though it never went quiet. A request should end only when nothing arrives for that long once connected. The look-up wait should stay the hard bound on the whole look-up, redirects and related link included, with nothing still running after it. Chunked answers should be read normally. Odd or conflicting framings should be refused with a clear one-line reason.

Today RdapLookup creates an HttpsGet per request from its own QSslConfiguration, with the extra CA certificates added. It runs three single-shot timers: m_connectTimer, m_totalTimer and m_lookUpTimer. m_totalTimer fires totalTimeoutMs after a request starts, whatever is arriving. WhoisJob and SettingsAvailability fill that field from idleWaitMs, so the name and the behaviour disagree. stopRequest(reason) and finished(transportFailure) carry the failure text between the timers and the HttpsGet. The lambda on m_lookUpTimer has to check whether m_get is live before choosing between stopping the request and failing.

Rather than add an idle timer beside the others, I want one fetch object that owns the connection, certificates, body limit, connect wait and idle wait. RdapLookup then holds an HttpsFetch and an HttpsFetch::Request filled once in the constructor from the options and ReplyLimit::MaxBytes. finished() takes no argument and reads the outcome from the fetch. A plain m_fetching flag replaces the m_get pointer, and abort() just calls m_fetch.abort(). The look-up timer becomes precise and goes to outOfTime(). A QDeadlineTimer started in start() lets each new request probably be given only the time the look-up has left, so a redirect near the end cannot outlive the look-up wait. Option totalTimeoutMs becomes idleTimeoutMs, and both callers change to match. The phrase() helper leaves this file; cleaning up the reason phrase presumably moves into the fetch, and redirect targets go through RedirectTarget.

Tests should cover a chunked answer and a chunked bootstrap, and a redirect carrying a login that must be dropped. They should also cover refusals for repeated interim headers, an unknown transfer coding, two different lengths, and bodies over the limit with and without chunking. A control-laden reason phrase should come out escaped. A look-up-limit case and a framing comparison against curl are also needed. Proxy variables are unset so nothing is routed elsewhere.